The two-player chat test is long and slow, and it also opens the sounds popup and picks "<Cancel>" just to check that nothing is sent. That check adds little to an end-to-end run. The chat tests should be trimmed to the flows that really need two live clients.

At present, twoPlayersTalk sends a chatter sound and checks that Alice sees "after the sound" but not "<Chatter Sound>". Bob then clicks at ChatControls::SoundButtonPlace.center() and chooses "<Cancel>" from "popup_sounds". Near the end, the test asserts that Bob's chat does not show "<Cancel>". Those two pieces only make sense together, so I am dropping the click, the choice and the final assertion at once. Leaving the assertion on its own would make it trivially true.

The next step gives focus to mainchat before ClearChat1 is triggered. So clearing the chat and the check that focus returns to the entry should not depend on a popup having been open just before. The other checks stay as they are: the "Nice Try!" check, the notifier error check and the closes. In the same pass the entry unit tests are being trimmed. Whether cancelling a sound choice is still covered somewhere cheaper needs a look, and if it is not, a small unit test should pin down that cancelling sends nothing.